The calendar window has no way to reach the user's own records. Someone who trades shifts, takes leave, works extra hours or keeps notes has to track them somewhere else. The right-click menu on the grid offers only Export to Calendar and Print Year. Users want two more things. They want to open the selected day's entries, either from that menu or by double-clicking a day. They also want a summary of their records from the menu or with Ctrl+R anywhere in the window. When exporting a calendar file, they want to be asked whether to include their entries, since names and notes are private.

Today the window knows only the shift pattern and its settings. The right-click menu on gloCal holds two actions, miExportCalendar and miPrintYear. miExportCalendarClick builds the events straight into ICalendarText with EventsFor. Cells answer only single clicks through gR00Click. I want records on the window as well, kept in a records::EntryStore. Opening a database at start-up would slow every launch and could fail for people who never use entries. So the window holds a std::unique_ptr m_records that recordsStore() opens or creates beside the settings file on first need. If it cannot be opened, the user is told why and the function returns null. recordsOpened() lets a test check that nothing was touched. Because EntryStore is only forward-declared in the header, the destructor probably has to be defined where the type is complete; I need to check that.

The new features all go through dialogs and questions, and those must not block tests. StartupEnvironment already hands reportError and chooseSaveFile to the window, so I extend the same pattern. runDialog runs one of the window's own dialogs, and when it is unset the window uses exec(). askYesNo asks a yes/no question, and when it is unset a message box asks. A private askYesNo wrapper takes yesByDefault. For the export question, Enter should mean no, because a stray keypress should not leak colleagues' names into a shared file. openDayEntries serves both miDayEntriesClick and the new gR00DblClick. The double-click is wired to Rectangle::doubleClicked next to the existing clicked connection. m_shiftHours keeps the default length for a new trade, taken from the settings file and starting at 24.

In the menu, a separator goes after Print Year, then Day Entries… and My Records…. My Records gets the Ctrl+R shortcut, and the window adds the action to itself so the shortcut works while the menu is closed. The export now asks before anything is written. On a no the store is never opened. On a yes, a null store or a records::DatabaseError ends the export without writing, and the read error is reported. Otherwise the entries between first and last are added to the events.

Tests should check that the menu now has five actions in order, with the separator at index 2 and the exact texts. They should also check that exporting asks exactly one question mentioning entries. A no must leave recordsOpened() false and produce no "My entries" output. After a trade for Dana Ruiz is added and the answer is yes, the file must carry its summary and an entry UID, with no errors reported.